The importer keeps its own private helpers for positioned writes, counting the records in an open file, shortening a file and reading whole record files. The message-base code needs the same operations. They should live in the shared platform file helpers so both sides use one tested version, and not two copies that drift apart.

Right now the importer's anonymous namespace holds fileBlocks, writeAt, truncateTo and readRecords. Its writeAt loops over pwrite but returns false on any non-positive result, so an EINTR aborts the write. I'm moving these into the record I/O source next to readWholeFile as readWholeRecords, writeAllAt, recordsInFile and shortenFile. writeAllAt retries on EINTR. Offsets and sizes take long long at the interface and are cast to off_t inside, so the header needs no sys/types in its signatures.

Joining messages under an area limit (copyRange, blockCount) moves to the message-base side, which calls writeAllAt. The header marks the fallible helpers [[nodiscard]], and readWholeFile and writeFileVia get it too. Existing callers that ignore those results need a look. shortenFile stays silent on failure because the next append overwrites the tail. Tests should check that readWholeRecords drops a trailing partial record and that recordsInFile counts only whole records and returns 0 when fstat fails.